Recording today only fills the in-memory buffer: fixed 5 or 10 second runs, or until stopped. Users need a long recording that streams to a file. It should be offered from the Aufzeichnen menu and behave like the other record entries, which are disabled while a run is going on.

The header declares every menu action through one X-macro list: Datei, Bearbeiten, Aufzeichnen entries, and so on. The actions struct, and probably the name lookup that ties the menu builder's string keys to the members, are both built from that list. A new entry "MenuRecord_ToFile" in the Aufzeichnen menu therefore needs its own X() item. Without it, actions_.MenuRecord_ToFile does not exist, and the builder's key has nothing to bind to. I place it right after MenuRecord_SignalClear so the list follows the menu order.

The rest falls out from the other side. SetRecordMenuEntry toggles the new action along with the other record entries. RecordingCommands::Connect wires it to RecordToFileClick. The disable and restore steps in RecordSignal move into beginRun and endRun, so the file capture can share them. A test should check that the action exists, is reachable by its name, and is disabled while a recording runs.